Our test suites build synthetic mouse events in three places: the editor harness, the frame fixture, and the control test support. Each copy repeats the same long constructor call with pressure, orientation, tilt, event component and timestamps, and they differ slightly. The harness version always assumes a left-button press and needs a hand-passed "dragged" flag. The control version works that flag out itself. We want one shared way to make these events, so every test builds them the same way and future fixes land in one place.

Right now `EditorHarness::mouseEvent` constructs a `juce::MouseEvent` on the main mouse source. It hard-codes `leftButtonModifier`, and the caller supplies `dragged`. The frame fixture's `mouseEventAt` makes the same call with caller-chosen modifiers. It passes the position as the mouse-down point and always sets dragged to false. The control support's `mouseEventAt` takes modifiers, a click count and a separate mouse-down position, and sets dragged to `position != mouseDownPosition`. Three copies of a fifteen-argument constructor is the real problem. They have already drifted in how they treat drag state and clicks.

I'll add one helper header with a `syntheticMouseEvent(component, position, mouseDown, modifiers, numberOfClicks)` function, where the click count defaults to one. The two `mouseEventAt` wrappers become one-line forwards, so their callers stay the same. `EditorHarness::mouseEvent` has only the readout test as a caller, so I'll delete it and its declaration. That test then calls the helper directly and passes the left button explicitly. I'd rather not keep a harness-specific wrapper with a bool that the helper can work out on its own.

The edge case is the drag flag. Deriving it from position against mouse-down should match every existing call. The readout test's press is at `start` with `start`, so it is not a drag. Its moves and release are offset by -150 or -300, so they count as drags, which is what it passed before. The frame fixture always uses the same point for both, so it stays not dragged. The readout drag test should still show the readout only between the first drag and the release, and the other suites should behave as before.